The script host that runs Python programs against the data store cannot reach a data store that serves TLS only. The data store refuses any program that shows no certificate, and the host has no way to give it one. The host should take the same TLS settings the data store does (CA, certificate and key, on the command line or from the environment), and its help text should explain them.

Right now parseHostOptions passes only arguments that OrbOptions::isOrbOption recognises on to options->orb.take. Those are the -ORBxxx VALUE pairs, so a --tls-ca style argument falls through to the "--" branch and is rejected as "unknown option". The data store parser is moving to OrbOptions::isStartUpOption, which probably accepts the TLS flags as well as -ORB pairs and lets take() store them in the orb's TLS settings. The simplest fix is to use the same predicate here instead of parsing TLS flags a second time in the host. Then both programs accept the same spelling.

The usage text should reuse TlsOptions::helpText() so the flags are described the same way everywhere. The host also needs a note that a TLS-only data store rejects programs without --tls-cert and --tls-key, and the environment line should mention QMR_TLS_*. It still needs a look whether the host applies the environment variables (addEnvironment) and a consistency check the way the data store's checkTls does. The host is a client, so it should not require a certificate the way a server does. Tests should check that --tls-ca FILE and the related flags parse without an "unknown option" error, that -ORB pairs still parse, and that the help text contains the TLS section.